Setting the alarm plan is not all-or-nothing. When any timer in the new plan cannot be saved, the reply is an error, but by then the old alarm schedule has already been deleted and only part of the new one is in place. The camera is left with a schedule the user never asked for and cannot see. The old schedule also vanishes from the engine before the new one is added. Setting the alarm plan should either install the whole new plan, in both the saved file and the running engine, or leave the old plan exactly as it was.

Today tk_app_sysset_set_alarm_plan converts the incoming timer list into local plan_entry records, then calls store_plan. store_plan first calls tov_TIMER_del_kind(TOV_TIMER_ALARM), which removes every alarm entry and empties the timer file. If the engine has not started, it also clears the kind's file. It then stores each entry with tov_TIMER_store_request. When the engine is running, it adds each one with tov_TIMER_add_weekdays, passing a copy of the request because the engine rewrites the notify type. A failed store is logged, the loop carries on, and the function returns false. The reply then says C0500, but the old plan is already gone and the file holds only some of the new entries.

The problem is the order of operations. Destruction happens first and construction happens piece by piece afterwards, so no failure point leaves the system in a state that matches either plan. A scheduling failure after a successful store is even quieter: the entry is in the file but not in the engine until the next load.

The timer layer now offers tov_TIMER_replace_kind. It takes the full list of entries and a callback. It checks and builds everything before the old schedule goes, and it swaps the file and the engine together, returning 0 or 16. I could instead add rollback here: read the old entries back, try the new ones, and restore on failure. That would duplicate knowledge of the file format and of the engine's request rewriting, and the restore itself could fail. It would also leave a window in which another thread sees an empty alarm schedule. Doing the swap inside the engine under its semaphore avoids all of that. So store_plan goes away entirely. plan_entry becomes tov_timer_entry, with strategy set to nullptr because these are dated requests. convert_entry fills it in with a single aggregate assignment. The caller no longer copies the request, since the engine builds its own form.

On edge cases, a conversion failure still happens before anything is touched, so that path already leaves the old plan intact and stays that way. An empty or missing list converts to an empty vector, which means plan.data() may be null with a count of 0. I need to confirm that replace_kind treats this as clearing the alarm schedule and does not reject it. According to the header, before the engine runs only the file changes, which matches the old is_started split, so I no longer need that branch here. A null callback from tk_api_sysset_timer_start_callback_get would now make the whole call fail instead of half-working. I pass nullptr for the replaced hook because the alarm plan has nothing to do after the swap. Per the header, replace_kind also starts periods that are already running after the swap, which changes behaviour when a plan is set mid-period; I should check that this is what alarm notify expects.

The other plan setters probably still follow the delete-then-store pattern and should move to the same call. The strategy-based ones would use the strategy field. That needs a look, but this handler can go first.

A test should make one entry impossible to store, for example by exceeding what the tables can hold. It should then check that the reply is C0500, that the old alarm entries are still in the engine, and that the file is unchanged. It should also check that a valid plan fully replaces the old one and that an empty list clears it, both before and after the engine starts.